Drawing a GDI surface onto its own device context goes wrong when the device context is null or the surface has no pixels (zero or degenerate size). In those cases the function still tries to take a full-size copy, which is pointless or fails. The wanted outcome is that these cases read from the surface directly, so self-draws do not fail on empty or context-less surfaces.

PictureToRead decides whether a draw can read straight from the source canvas or must first copy it. Today it returns &self unless the canvas is a GdiSurface whose GetDeviceContext() matches dc. When it does match, it calls CopyRect over the full width and height and returns nullptr if that copy fails. When dc is null and the surface's context is also null, the two compare equal and the code goes on to copy even though there is no real aliasing. When the surface has no pixels, CopyRect over a zero area can probably fail, so the caller gets nullptr and the whole draw fails when it should just be a harmless no-op.

I'm widening the early return so that a null dc, or a canvas for which HasPixels(width, height) is false, also returns &self without copying. I'm reusing the existing HasPixels helper rather than checking width and height by hand, so "empty" means the same thing here as elsewhere. A test should cover a self-draw with a null context, a self-draw of a zero-sized surface, and a real self-draw that still copies.